The locked-dataview click test fails now that the host paints a box before each mouse event reaches it. The box's recorded calls gain paint entries, so the exact comparison breaks. The test should check only the calls that matter, meaning selection and scrolling, and ignore the painting.

The test clears x->calls and then sends a mouse down and up to the locked view at each offset. It expects the recorded calls to equal c.calls exactly. The host is moving to coalesced paints, and the header gains paints_waiting and paint_frame. So a box whose picture changed gets painted before the event is delivered. Here the lock and the selection both change the picture, so entries starting with "paint" now appear among the calls and the strict equality fails. That failure comes from the new paint timing. The dataview's behaviour has not changed.

I could add the paint entries to every c.calls expectation. That would tie the test to the exact number and order of paints, which the coalescing is free to change. It is better to filter out calls prefixed "paint" using rfind at position 0, then compare the rest to c.calls. The scroll check stays as it is. A comment should say why paints are skipped.